When there is too little room beside the main window, a secondary window is placed at its full width against a screen edge. On small screens it then hides most of the main window. It should be narrowed instead, and trying the other edge before cascading would keep more of the main window visible.

Today `PlaceBeside` first looks for a clear column beside the main window. When no column is at least `usableWidth` wide, it puts the window at `frame.width()` against the edge chosen by `rightRoom >= leftRoom`, so a tie goes right. It then cascades by `kCascadeStep` for each taken window it covers. On a 1366×768 laptop this means a 1180-wide window over a 700-wide main window. I want a middle step. The window is narrowed to `std::max(usableWidth, room on that side)` and placed against the side with more room, and if that place is not `Clear` of the taken windows, the same is tried against the other edge. The full-width cascade stays only for when both edges are taken.

On a tie I choose the left, because the main window shows its pictures there rather than its inputs. That also moves the both-edges cascade to the left on a tie. I also have to rewrite the header comment that describes the placement rules. The tests should pin down several cases: a tie placing the window narrowed at the left, a second window placed narrowed on the right, more room on the right winning, and both edges taken giving the left cascade cut off at the screen bottom.